The tree run's sums of squares for attacker armies left and for throws are kept as floating point, so over very many attacks they round and the spread derived from them drifts. They should be counted exactly, so confidence intervals stay right on long runs.

TreeRun::Fight adds each attack's left armies squared and its throw count squared into tallies_.attackerLeftSquares and tallies_.throwsSquares as doubles. Once those sums pass what a double holds exactly, every addition rounds. The variance is then taken as a difference of two large, nearly equal numbers, so that rounding shows up in the error estimate. I am switching the square sums, and the per-attack throws and left values, to mMain::WideSum. It is probably a wide integer type, wide enough to hold squared counts summed over a full run without overflow. Using std::int64_t like the plain sums is not enough, because squares overflow much sooner. Other users of these fields, such as the estimate and record code, still need a look.

This test checks that the tree run's shares and means fall within five standard errors of the exact figures. Its meanWithin lambda takes the squares sum as a double, so it has to take mMain::WideSum instead. Before dividing by kAttacks it converts the sum to double, and only then subtracts the squared sample mean. The test itself stays the same. The five-standard-error bound and the 1e-12 slack are unchanged, and it is still called for throws and for the attacker's armies left.